In the GIF editor's main window, the toolbar and menu shortcuts take over keystrokes even when the user is typing in a text box. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Delete, Backspace and the Insert-based clipboard keys fire the bar command instead of acting on the text. This makes copying, pasting, undoing or deleting inside an edit field unreliable or destructive. When a text box has focus, those editing keys should go to the text box. Everywhere else, the bar shortcuts should keep working as they do now.

Today FormCreate ends by loading the command glyphs and calling AssignShortcuts, and nothing more. The bar manager, cbBarManager1, then dispatches any key that matches an assigned shortcut, whatever control holds focus. Commands probably bound to Ctrl+C, Ctrl+V, Delete and similar keys therefore grab them from a focused edit field. That is the cause of the complaint.

I don't want to strip those shortcuts from the commands, and I don't want to swap shortcuts on every focus change. The bar manager exposes an OnBeforeShortCut event with an Allow out-parameter, so I can veto a shortcut at the moment it fires. I'll add a BarBeforeShortCut method to TfrmGifMain and declare it in the header. The header will need menus.h for TShortCut. In FormCreate I'll hook the method up only when cbBarManager1 is non-null.

The handler sets Allow to false when two things are true. The first is that the shortcut is one of the keys a text box handles itself. I'll keep those in a fixed table searched with std::find: Ctrl+A/C/V/X/Z, Delete with none, Shift or Ctrl, Backspace plain and with Ctrl, and Ctrl/Shift+Insert. The second is that FindControl(GetFocus()) resolves to a TCustomEdit. The dynamic_cast handles the case where the focused window is not a VCL-style control, because FindControl probably returns null then. Only these keys are blocked, so F-keys and other command shortcuts still work while the user types. Memo-type controls that derive from TCustomEdit are covered too. Including std_edits.h supplies TCustomEdit.

A test should check three things. With an edit focused, each listed key reaches the edit and the bar command does not run. With an edit focused, an unlisted shortcut still runs. With a non-edit control focused, every listed shortcut still runs.